The jackpot display on the betting strip is tangled into the Rewards class. Its rolling state, its twelve digit labels and its query/receive/roll logic sit beside the lottery banner, the bet panels and the shop code. That makes the jackpot hard to reason about and hard to test on its own. Rewards should own the jackpot as one self-contained piece with its own state and labels.

Behaviour must not change. The query is still command 95 alone and is never sent from a match room. A first or repeated amount still shows at once. A changed amount still rolls in, with the units settling first.

Today Rewards carries the jackpot as loose members: g_pool_amount, g_pool_rolling, g_pool_roll_pos, g_pool_roll_digit and g_pool_step_time. It also declares ResetJackpotDisplay, UpdateJackpotDigits, SendJackpotQuery and ReceiveJackpot. The twelve Lb_prize labels live in RewardControls next to unrelated strip controls. Connection::ModuleTicks reaches into rewards.g_pool_rolling to decide whether to step the digits, and ReceiveHandRewards clears g_pool_rolling directly. Nothing about the jackpot is private, so any of these callers can set its state however they like.

I'm moving all of that into a Jackpot member, constructed from the Client the same way PrizeRanking already is. It will own the pool fields and the Lb_prize array. It will own query, receive, reset and digit-stepping. It will expose Rolling() and StopRolling() so outside code stops poking the flag. I'm following the PrizeRanking pattern rather than leaving the labels in RewardControls and passing them in, because a self-contained unit that owns both its state and its controls is the point of the exercise. The other obvious option is a free-function file still operating on Rewards, and it would keep the coupling I'm trying to remove.

The labels are still made inside MakeBetControls, because they hang off the Pic_prize strip. That function will write into jackpot.Lb_prize instead of c.Lb_prize. Whatever code remains in RewardControls or reward_controls for the lottery keeps PRIZE_PLACES. JACKPOT_PLACES no longer belongs to RewardControls, but MakeBetControls still loops over it, so it has to be reachable from the new jackpot header. The old ResetJackpotDisplay probably also positioned and showed Pic_prize. Jackpot shouldn't own the strip panel, so InitSmokeBetPanel will move and show Pic_prize itself and then call jackpot.ResetJackpotDisplay(). ShowBettingStrip needs a body next to the other panel code that toggles Pic_prize when it exists. I still need to check whether ResetLotteryDisplay, or anything else, touched the jackpot labels or fields and must be rerouted. The activity-frame dispatch that calls ReceiveJackpot also needs a look so it goes through the member.

There are a few edge cases to keep intact. SendJackpotQuery must stay silent when G_MatchType marks a match room. The first amount and a repeat of the current amount must display without rolling. ReceiveHandRewards with no lottery prize must still stop any roll in progress, now through StopRolling(). ModuleTicks should only step the digits while Rolling() is true.

The existing lottery-and-jackpot tests should switch to rewards().jackpot for the rolling flag, the roll position, the labels and the query. A helper that renders the label captions from a const Jackpot& pins the displayed text: dots for hidden places, then "123456" shown immediately. A changed "654321" should roll for longer than 6 × 1500 ms of ticks and settle on the new digits, and a repeat should show without rolling. The query test should still expect a bare CMD_ACTIVITY frame and no frame in a match room. The units-first test should see place 11 settle on "7" while place 10 is still counting.